The ping checker only speaks ICMPv4. When the target resolves to an IPv6 address, such as "::1" or an IPv6-only gateway router, every send fails on the IPv4 socket, and the target is reported as unreachable even though it answers pings. That gives a false outage for anyone whose gateway or host is IPv6. Pinging an IPv6 address should work the same way as pinging an IPv4 one: send echoes, count the replies, measure latency, and report the target as connected. It should still need no privileges beyond what net.ipv4.ping_group_range already grants.

Today Socket::Open always creates socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) and binds it to INADDR_ANY. EncodeEcho hard-codes type kEchoRequest (8). Decode accepts only types 0 and 8 as echoes, and it rejects any message whose RFC 1071 checksum does not fold to zero. PingChecker::Run opens the socket before it looks at the resolved address. So an IPv6 destination reaches SendTo on an IPv4 socket and fails every time. The test table even records "::1" as unreachable for exactly this reason.

The unprivileged datagram ICMP socket also exists for IPv6: socket(AF_INET6, SOCK_DGRAM, IPPROTO_ICMPV6). It is governed by the same ping_group_range sysctl, so explainRefusedSocket's advice still holds. I'll give Open a family argument that defaults to AF_INET, so existing callers are unchanged. In the v6 case it creates the ICMPv6 socket and binds to in6addr_any with a sockaddr_in6. The IPv4 path keeps its sockaddr_in bind. I won't create a second Socket class, because the fd ownership, non-blocking and cloexec handling, and SendTo/receive are all family-neutral.

Encoding differs only in the type byte: 128 for the request and 129 for the reply. A defaulted type parameter on EncodeEcho is enough. The checksum is a problem. The ICMPv6 checksum covers a pseudo-header with the source and destination addresses, which we don't have at encode time. The kernel fills it in on send for ICMPv6 datagram sockets, so whatever checksum EncodeEcho computes gets overwritten. On receive it's the same story: the kernel has already validated the real checksum. Running Checksum over the bare message would fail on a genuine reply, because the pseudo-header sum isn't included. So DecodeV6 must skip the checksum check but keep the length checks (4-byte header, 8-byte echo header). The IPv4 Decode must keep verifying, because loopback traffic there is not checked by the kernel. I'll factor the body into one anonymous-namespace decode that takes a checksum flag and the reply/request types. Decode and DecodeV6 then become thin wrappers, which avoids two copies of the parsing.

In PingChecker::Run, the destination has to be picked before the socket is opened, so the family comes from dst.addr.ss_family. The same v6 flag then selects the request type when encoding, and selects DecodeV6 and kEchoReplyV6 when matching replies. Everything else stays as it is, including seq matching, RTT collection and the kernel rewriting the identifier. The header comments need updating: the file description, EncodeEcho's note that the kernel fills the v6 checksum, Open's family parameter, and SendTo's "of the socket's family".

Edge cases: an address list that mixes families still uses only the front address, as before. A host that resolves only to IPv6 now works. A namespace without IPv6 on loopback may fail at bind or send. The test should skip there rather than fail, by checking that /proc/net/if_inet6 has entries.

Tests: a netns test pinging "::1" with three echoes should expect no error, Sent and Received both 3, and IsConnected true. The "::1" row comes out of the unreachable-targets table. Unit tests probably worth adding: DecodeV6 accepts a type-129 message with a garbage checksum, while Decode still rejects a bad checksum.